The fuzz harness that splits a transport stream, both fed in chunks and as a whole file, only ever runs with default split options. Now that splitting can start each program's file where a decoder can begin (the clean-start mode), that path goes unfuzzed. The fed splitter and the whole-file split should be checked against each other with clean starts as well, so that chunked feeding and the held-back sections and packets give identical files and the same status.

Right now checkFedSplit builds two TS_SplitOptions, whole and fed, with aggregate initialisers that stop at the observed-PIDs pointer. It runs TS_ProgramSplitFileWith on one and feeds TS_Splitter_Open in chunks on the other, then expects the same bytes and status. The options struct now has a u8CleanStart field after pObservedPIDs. Clean-start mode holds back the repeated sections and up to 64 packets of a program until an access point is found. That holding state is exactly where fed and whole splits could diverge, so the equivalence check should cover it. Rather than add a new fuzz target, I let the input pick the mode. Clean start is on when the first byte is odd, and off for an empty input. Both options get the same value, because the comparison only makes sense between like configurations. This way roughly half the corpus exercises each mode without losing existing coverage.

checkWatchAndNames also builds options by aggregate initialisation, for the name-callback check. I spell out a trailing 0 there so every initialiser stays explicit and its behaviour stays unchanged. The comment above checkFedSplit should say that clean starts are compared too.